The CIELAB conversion code keeps its own private copies of the sRGB encode and decode curves. The colour-space module already owns those curves, but only in float. There should be a single definition of the curves, with CIELAB still getting double precision, so the two cannot drift apart.

In this file, the anonymous namespace holds double-precision `linearFromSrgb` and `srgbFromLinear` next to `labForward` and the white point. They use the usual sRGB thresholds, 0.04045 on decode and 0.0031308 on encode. The colour-space header declares the same two functions, but only for float. That is why this file wrote its own versions: the CIELAB arithmetic wants full double precision, and calling the float ones would lose it. The cost is two copies of the same transfer curve. I don't want to simply call the float functions, because rounding through float would move Lab values.

My plan is to add double overloads beside the float ones in the colour-space module and include that header here. The existing unqualified calls should then pick the double overloads by argument type. I still need to check that no call passes a float-typed expression, since that would quietly pick the float version. The definitions go into the colour-space source file with the same thresholds. A test should pin the double round trip across 0..1, including values near both thresholds, and check that the existing Lab results stay unchanged.